The solver delegate is tied directly to the solver window's widgets. It holds raw pointers to the log, menus, buttons and check boxes, and it also runs window-only actions: solve, show, save state and the save-panel flow. Because of this, the solving logic cannot be exercised without a full window. A status message and the enable/disable of the controls are posted separately, so a log line queued from another thread can land between them. If no worker thread can be started for a solve, it is unclear who gives back the claim. The delegate should depend only on a narrow view, stay testable, and handle these two cases cleanly.

Today SolverDelegate keeps a SolverOutlets struct of QMainWindow, QTextEdit, QAction, QAbstractButton and QCheckBox pointers. It also owns solve(), show(), saveState(), defaultOutputName() and askForOutputFile(). queueLogLine builds a QTextCharFormat, moves a cursor to the end of the document and scrolls the QTextEdit. queueControls copies the whole outlet struct into a posted lambda and toggles four widgets. So the core object that the HTTP API, the named-pipe listener and the solve workers all share pulls in the widget headers, and anything touching it needs real widgets. The bench solver in the tests shows this: it builds a QMainWindow just to satisfy setOutlets.

I want the delegate to talk to a small abstract SolverView with three operations: append a log line, set solve enabled, set abort enabled. The outlet struct and all the window actions move into a SolverWindow class that implements that view. MainInterface creates the SolverWindow, hands it the outlets, and calls setView. The menu and button connections go to the window rather than the delegate. I considered keeping the outlets and only adding null checks, but that still ties the header to Qt widgets, and tests still could not swap in a recording view. With the view, HttpServer can be forward-declared and its include moved into the .cpp. SolutionValue moves into its own header so the window side can name it without the delegate, and an alias inside the class keeps existing SolverDelegate::SolutionValue spellings working.

There is an ordering issue in setStatusLocked. It calls queueLogLine for the message and then queueControls as two separate MainQueue posts. Another thread calling append in between can slip its line between the status message and the control change. I fold the optional message into queueControls as a LogLine, so one posted unit appends the line and then sets both control states. The plain append path keeps its own post. m_view is read from worker threads without stateLock. That is fine only because it is set once while the interface loads, before any other thread starts, so I document that on setView. When no view is set, both queue functions drop the work, as the old logText null check did for the log.

solvePath currently starts a detached std::thread. If thread creation fails, std::system_error propagates, and the contract says nothing about the caller's claim. I make the contract explicit. Once started, the job holds the claim until its final report. If starting throws, the claim stays with the caller, which probably releases it through ClaimGuard; I still need to check that every caller of solvePath actually holds one. To make that path testable, worker startup goes through an injectable WorkerStarter, which defaults to a function that starts a detached thread.

Other pieces have to follow. MainInterface needs the window wired before AppDelegate gets its solverWindow pointer and before the tray is built. The bench solver must build a full outlet set, including both actions, both buttons and the header check box, because SolverWindow probably uses all of them. The save-panel and defaults code that moves out of the delegate needs a careful look so its behaviour does not drift.

Tests should pin down three things. First, a starter that throws makes solvePath throw, and the claim is released exactly once with no job left running. Second, a recording view receives a status message immediately followed by its control states, with no other line in between. Third, with no view set, logging and status changes do nothing and do not crash.